When a BSS has WPA enabled, the EAPOL port for a station is marked as WPA-controlled based on the BSS configuration and WPS flags, not on whether the station actually negotiated WPA. Stations that associated without WPA can end up with the wrong port mode. The port mode should follow what each station actually uses.

Right now port_flags sets EAPOL_PORT_USE_WPA whenever bss->conf->wpa is nonzero and the station carries neither AP_STA_WPS nor AP_STA_MAYBE_WPS. That guesses the station's mode from the BSS configuration plus a WPS exclusion. Some stations in a WPA-enabled BSS never get a WPA state machine, probably ones that join via plain 802.1X or another non-RSN path. They would still be marked USE_WPA, so the EAPOL side expects WPA to drive the port when nothing will. The reverse mismatch is possible too. The one reliable signal is whether sta->wpa_sm exists, so I key the flag on sta->wpa_sm != nullptr. I prefer that to adding more flag exclusions to the configuration check.

This only works if wpa_sm is created before port_flags runs and is absent for WPS-only stations. I still need to check the association path for the ordering and for a stale state machine left over on reassociation. The preauth and wait-start flags stay as they are. A test should check three cases: a WPA station with a state machine gets USE_WPA, a station without one in a WPA-enabled BSS does not, and a WPS station without one does not.